On Linux, opening the editor can take down the whole host process. A busy X server sometimes turns away a new connection, and GLUT startup then ends the process instead of failing. A moment of X-server load should never crash the host. The editor should ride out such refusals, and at worst come up without text.

Today the Linux glutPlatformInit returns early if GLUT_INIT_STATE is already set. Otherwise it probes with XOpenDisplay, closes that connection, and calls glutInit. The probe only proves the display answered once. glutInit opens a connection of its own, and if a busy server refuses that one, freeglut reports an error and exits. The Windows version has the same already-started check and glutInit call without a probe. A better probe would not help, because the race stays open. What I need is one shared guard, glutguard::startGlut, that starts GLUT with a given number of attempts. It should probably trap freeglut's fatal error so a failed try returns to us instead of ending the process. Linux gets 5 attempts. Windows gets 1, since glutInit there only registers a window class.

The editor's own XOpenDisplay in VSTGLEditor::open has the same weakness. I'll give it a small retry with a growing sleep, four attempts at most. Tests should check three things. First, starting with no DISPLAY returns false and the process keeps running. Second, a second init after GLUT is already up still returns true. Third, the Windows path behaves as before.